When a collection is rebuilt into an existing output directory without fuzzy search configured, the fuzzy word lists and link files from an earlier fuzzy build stay in the data directory. They point into the newly written word list and give wrong or broken fuzzy results. A non-fuzzy build should leave no such files behind.

Right now BuildCollection writes the collection, then calls WriteIndex into the "data" subdirectory, and only touches fuzzy-related state when options.fuzzy is set, where it adds the library id property. Without that option, whatever fuzzy list and link files a previous build left in the data directory survive. They still link into the word list that WriteIndex has just replaced, so their offsets are stale. A reader that finds them will probably use them. The cleanest fix is for the non-fuzzy build to remove them. Making readers check options or versions would be more fragile.

I'll take the file names from the fuzzy lists module, FuzzyWordListName and FuzzyLinkFileName for each level from 1 through kFuzzyLevels, so this code and the writer can't drift apart. I'll remove each file with std::filesystem::remove and an error_code I ignore, because a file that can't be removed must not be an error; usually the files won't exist, which remove reports only by returning false. Paths go through NativeSeparators. The test should rebuild an earlier fuzzy output without options and check that files such as the level-2 word list and level-4 link file are gone.